When the main window is minimised and a message box is raised, the box is owned by the minimised window. The user cannot see it, and the app looks frozen until they restore the window. Messages should appear on screen even when the window is minimised.

Right now frmVarnholt::MsgBox passes hwnd_ as the owner whenever the window exists and IsWindowVisible reports it as visible. A minimised window still counts as visible, so the message box gets a minimised owner. Windows then keeps the box out of sight with that owner, while the modal loop blocks input. When there is no owner, the code already adds MB_TASKMODAL so the box still blocks the thread's other top-level windows. That ownerless path is exactly what I want for the minimised case too.

I will add an IsIconic check to the owner condition, so a minimised window is treated like one that has not been shown yet. I am not restoring the window before showing the box, because that would change the window state behind the user's back. A test should cover three states: hidden, visible and minimised. Only the visible, non-minimised state should produce an owned box without MB_TASKMODAL.